When a background merge is running and the caller starts its own parallel HNSW build, the caller's thread can end up doing the merge's graph-building work. That makes the caller's build take as long as part of an unrelated merge. Merges should run their work entirely on threads the caller never lends, so a foreground build only ever runs its own tasks, however large the merge in progress. There should also be a test that fails if a caller's thread ever runs merge work.

A segment manager with a `MergePolicy` starts a background merge once enough frozen segments pile up, and that merge builds an HNSW graph in parallel. A caller can meanwhile call `hnsw::HNSWIndex::build_parallel` with an arena of its own choosing. If both builds share one TBB arena, a thread waiting inside its own parallel loop is free to steal whatever tasks sit in that arena, merge tasks included. I probably need to give merges a dedicated arena, `merge_arena()`, separate from the `worker_arena()` that callers pass in, both reached through `vellox/common/worker_pool.h`. A thread only runs an arena's tasks after it enters that arena, so the caller's thread never picks up merge work. Task isolation inside a single shared arena is the other obvious option, but it is harder to reason about and harder to test.

To test this, I attach a `tbb::task_scheduler_observer` to `merge_arena()` before any merge starts. Its `on_scheduler_entry` records each entering thread id in a set guarded by a mutex. Setting `min_vectors = 1` and adding two segments of 20000 vectors starts a merge, and `has_pending_merge()` confirms it is pending. While it runs, the test thread builds 2000 vectors in `worker_arena()`. Next comes `drain_pending_merge()`, and then the set is read under the lock. The set must not be empty. Otherwise the merge built somewhere else and the check proves nothing. It must also not contain the test thread's id. The large segments are there so the two builds really overlap.

Elsewhere, merges now run as their own work, and `save_segments` stops starting and draining a follow-up merge inline. It just drains. Leftover segments are handled separately by `merge_leftover_segments`, and `wait_for_merge` lets callers wait before taking the lock. I still need to check every merge entry point to make sure it goes through the merge arena.